When the word being completed contains a non-ASCII letter that differs only in case from the matching candidates (for example "é" typed where the candidate has "É"), zsh offers no completion at all, even though NAME found matches without regard to case. Such words should complete like other case-insensitive matches: one candidate replaces the word, and several are listed.

Right now __NAME_custom_complete lowercases each candidate and the typed word with ${(L)…}. If every candidate starts with the typed word after lowercasing, it assumes zsh can match them itself and calls compadd with the case-folding matcher m:{[:lower:][:upper:]}={[:upper:][:lower:]}. Otherwise it adds them with -U, so they replace the word, and clears compstate[insert] when there are several. The flaw is that ${(L)} folds non-ASCII letters, while the matcher probably only folds ASCII letters in practice. A word like "é" against "É" therefore passes the lowercase test, goes to the matcher path, and zsh rejects every candidate.

I am not going to predict the matcher's behaviour letter by letter. Instead I only trust it when the typed word is printable ASCII, which I check with *[^\ -~]*. If the word has anything else, the matcher becomes empty. Then the candidates take the plain compadd path only if every one literally starts with the typed word, and otherwise they all fall to the -U replacement. An exact case-sensitive prefix is now accepted in both modes. Tests should cover three cases: a non-ASCII word that differs in case, with one candidate and with several; a non-ASCII exact prefix, which must still complete normally; and ASCII case differences, which must keep what was typed.